Parsing VHDL process bodies grows each always block's statement vector step by step, one statement at a time. On designs with many processes, or with large ones, this means repeated reallocation and moving of statements, and the block ends up holding more capacity than it needs. Statement gathering for a process should allocate the block's storage once, at its final size. The parsing result must stay exactly as it is, including the statements kept when parsing of a process fails partway.

Today `ProcessBodyParser` writes straight into `block().statements`, in two places. `split` passes that vector to `addProcessStatement`, and the single-statement path calls `push_back` on it. Each always block therefore grows its vector by repeated doubling while the body is read. The statement count is not known until the body ends, so I can't reserve ahead the way the port map code now can by counting commas.

My plan is to gather statements into a reusable `thread_local` scratch vector and then, in `run`, reserve the target once and move everything across. A member vector would be allocated fresh for every process, so it would not help. A `thread_local` buffer keeps its capacity from one process to the next, and keeping it per thread keeps it safe if files are parsed concurrently. The body of the old `run` becomes a private `readBody`. `run` clears the scratch first, then reads the body, and transfers the statements whatever the result. That matters because a failed process must keep whatever statements it had gathered, as it does now. Appending to the existing target size also preserves any statements already in the block. After the transfer I clear the scratch. If its capacity is above 1024, I swap it with an empty vector, so one huge process does not pin that memory for the rest of the run.

A test should pin down three things. Statement order and content must be unchanged. A process that fails parsing must still keep the statements it had gathered. Consecutive processes must not leak statements into each other. Whether anything else reads `block().statements` during `readBody` still needs a look, since that vector now stays unfilled until the end.